When a unit sits in no command group because its crew's task has given it no order, any unit of any bot player speaks to the task its crew holds. So a plain crew's unit that is attacked makes its crew turn on the attacker. Only police officers should keep this path, so they can report offences and defend themselves. Other players' units without orders should stay under their own player's control and not pull their bot crew into a fight.

In YBTaskListener::EventSpeech, when the speaking unit's GetTask() is null but it has an Assignment, the code falls back to unit->Assignment->Task for every player. The comment there says this is on purpose: "attacked, it still defends itself". That is too broad. A plain task deliberately leaves its units out of any group, and the fallback still lets an attack message on such a unit reach the crew's task and start an attack. What should survive is the officer case, where a police crew with no orders yet, or the plain police task, still has to receive reports such as kMessageMinorOffence.

I'll narrow the fallback so it applies only when the assignment's task is a YBTaskPolice, checked with a dynamic_cast. That needs the YBTaskPolice header included in the listener. The other option would be a virtual hook on YBTask asking whether unordered units may speak to it. That costs more than one type check for the single task that needs it. A police officer that is attacked while it has no orders still goes to its police task, so self-defence for officers stays as it is. I'll update the comment to match.

In the controller search test, the case that checked both behaviours now has to drop the fan half. Attacking the fan should no longer produce a YBTaskAttack for crew 1, so that assertion goes and the test keeps only the officer's offence report and the positive crime value. The name is trimmed to match. A separate test could later pin down that a non-police unit without orders produces no attack task.